Writing output to a pipe or device path such as /dev/stdout fails today, because the whole-file replacement always writes a temporary file beside the target and renames it over. Output to a non-regular, non-directory target should go straight into it, so such paths work.

ReplaceFile always makes a temporary with mkstemp at path plus ".XXXXXX" and then renames it over path. That suits regular files, since a failure leaves the old contents intact. For /dev/stdout or a named pipe it breaks: creating a temporary in /dev probably fails, and even where it succeeds the rename would swap out the device entry rather than send the text to the reader. A pipe or device has no old contents worth keeping, so atomic replacement buys nothing there.

I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and no O_CREAT or O_TRUNC, then write through WriteAll. A close failure is reported only when the write itself succeeded, so the first error is the one returned. Directories and missing paths skip this branch and go down the temporary-file route as before. A stat failure also falls through, so it still reports whatever that route produces. I follow symlinks on purpose, so that /dev/stdout resolving to a pipe is handled. A test should write through a FIFO and check that a reader receives the exact text. It should also confirm that a regular file is still replaced whole.